The vector table-sine renderers currently spend an extra multiply per lane, every sample, turning the 20-bit phase fraction into a [0,1) weight before interpolating. I want that multiply gone from the hot loop, with output that stays bit-for-bit identical to the scalar table generator.

Today each FastSine::Pair stores storage[k] and the plain difference storage[k + 1] - storage[k]. tableSine and tableSineStepped convert ph & 0xFFFFF to float and multiply by 0x1p-20f before doing value + slope * f. That scale is constant, so I can fold it into the slope once, in makePairs, as (s[k+1] - s[k]) * 0x1p-20f. Then the renderers use the raw integer fraction as the weight. Moving the multiply into the per-lane phase work would still cost a multiply per sample, so the table is the place for it.

For exactness, scaling by a power of two is exact unless the result goes subnormal, and no slope comes near that range. So slope' * x and slope * (x * 2^-20) round the same real product, and the sum matches. The header comment has to say this. A test should walk all 4096 entries with fractions 0, 1, 2, 0x80000, 0xFFFFE, 0xFFFFF plus random ones, and compare against referenceTable bit for bit, including the sign of zero.